The key-table fuzz target for fullflash images assumes that every key string a decoded load points at lies inside the storage area the writer uses for it: shared, English or Russian. That only holds for an image after this program has saved it. An untouched phone keeps its strings elsewhere, packed just below its tables. Now that the synthetic images can carry strings the way a phone keeps them, the check would reject valid finds. The check should accept both arrangements, while still catching reported tables whose keys lead nowhere sensible.

Today the fuzz target builds, for each found row, the list of keys a load decodes through `decodedKeys`. Each key comes with an area, `from` and `to`, taken from `completeDescriptor(row)`. Keys below 2 and above 9 get the shared storage span (`sharedStorage` plus `sharedStorageBytes(d)`). Letter keys get the English or Russian storage span (`kEnglishStorageBytes`, `kRussianStorageBytes`) depending on the layout. `keysInTheirAreas` then reads each key's string the way the decoder does: it settles the address correction on the first key that needs one and applies it to all. It rejects the row if a string starts before its area or runs past it. On the newer generation, key 10 is decoded through `row.key10Entry` and also records the table slot that must send the load there. Key 11 is skipped.

The trouble is that those areas describe where our writer puts strings, not where a phone does. The demo image and the test builder now lay strings as firmware keeps them. Each table's letters sit back to back just below the table. The shared keys sit below the English table. Key 10 on the newer generation sits just below its entry, and a further table may sit above the English table. The header comment should say the fuzz input may be a valid firmware image "as a phone keeps them or as a save leaves them". Every untouched image would then fail the area check even though the finder is right.

The check could carry two sets of areas, one for the writer's layout and one for the phone's, and accept either. That duplicates knowledge of both layouts in the fuzzer and would break again whenever a firmware packs differently, for example with the further Greek/Latin table. What actually matters for safety is looser: the string lies inside the image, and it sits close to the key tables rather than somewhere random a garbage pointer might reach. So I drop `from`/`to` from `DecodedKey`, keeping only `entry` and `slot`, and rename the check to `keysNearTheirTables`. The new check requires `at >= 0`, `end <= size`, and the whole string within `kNear` (0x2000) of `row.englishTable` on either side. Here `end` is `at` plus twice the length byte. Both the writer's storage areas and the phone's packed strings probably fall inside that window, but I should confirm the storage offsets relative to the English table for every row before relying on it.

On edge cases, the explicit image bounds matter now that the area bounds no longer imply them. A table near offset 0 or near the image end must not allow a negative start or a read past the end. The Russian table's strings are also measured against the English table. I assume rows keep the Russian table within that distance, but this needs checking against the table of rows. The slot handling for key 10 and the skipping of key 11 on the newer generation stay as they are. The correction is still settled on the first key that needs one.

Nothing else in this file needs to change beyond the call at the end of `LLVMFuzzerTestOneInput`. The fuzz input generation in `SyntheticImages` probably has to produce both string arrangements. I should make sure it does, or the widened check goes unexercised.

For tests, the unit tests next to this change already pin the essentials. Every row's image as a phone keeps it is found exactly and shows the built texts, and after one save it is found exactly again. New table positions under every correction are covered the same way. The fuzzer should then run clean on both arrangements, and still fail if the finder reports a row whose keys point far from the tables.